When config.ini, ctrlConfig.ini, a profile or campaign progress cannot be written, the player is barely told. Settings write failures show only a platform warning, and key bindings, profile and progress failures only reach the log. The game should tell the player on screen, whatever screen they are on, so they know their changes were not kept.

Today ConfigManager::writeConfigIni falls back to platform::showWarning and returns false. KeyBindings::save, PlayerProfile::save and CampaignData::saveProgress only log the failed path. Nothing collects these failures in one place where the game loop could show a notice in the game's own UI. I want one failure record owned by the session, so each file is reported once per run. Each writer gets a borrowed pointer to it and reports the file kind and path when a write fails. The ConfigManager holds the pointer for both config.ini and ctrlConfig.ini, because KeyBindings already receives the ConfigManager and can report through its accessor. That saves adding another parameter to KeyBindings.

The pointer defaults to null, so tools and code paths without a session stay silent. Every call is guarded for that reason. GameCore wires the record in after creating the session. GameCore shows the notice from update, so it appears on any screen.

Lifetimes need a look. The frame listener deletes ConfigManager before the core, so nothing may write through it afterwards. Probably only the options screens do, and they go with the core.

A test should check that a failed write reports the right kind and path, and that a null pointer is tolerated.